A transposition table takes its whole size at once, and its entries spread over all of it. The system zeroes memory when it is first touched. In a short search, which is most checks of a checker run, zeroing the pages that a few scattered entries land on costs more than the search itself. The table should begin small and grow to its full configured size only once it is filling. Growing must not lose any entry: proofs, disproofs and unresolved entries must all be found again afterwards. A search that forgets entries as positions settle should never make the table grow.

Today the constructor takes a size in megabytes and finds the largest power-of-two number of clusters that fits. It allocates that much memory, zeroed by calloc so it costs nothing until touched, and sets `count_` and `mask_` from it. `cluster()` picks a cluster with `(key >> 16) & mask_`, so even a handful of entries lands all over the table. Each one touches a fresh page, and the system has to zero that page. For a short search that page faulting is the main cost, and it grows with the table size rather than with the work the search does.

My plan is to still reserve the full size up front. Growing then cannot fail for lack of memory and never has to hold two tables at once, and the system backs only the pages actually used. The table will start with a smaller mask, set by a second constructor argument defaulting to 16 MiB and capped at the full size. I will count the slots in use in a new `filled_`. It goes up when `slotFor` hands out an empty slot and comes down when an entry is emptied. I still need to check that `forgetUnknown` and any other place that clears a slot lowers it. When `filled_ * 8 > count_` and the table is below its full size, it grows straight to the full size. Doubling in several steps looks natural, but it was measured slower in long searches. Jumping once, while the table is only an eighth full, keeps its contents close to what a full-size table would hold. I still need to look at exactly where the store paths call the check.

Growing goes through the old clusters in order. It copies each cluster out, clears it, lowers `filled_` for each occupied slot, and then stores each entry again through `storeProven`, `storeDisproven` or `storeUnknown`. The work is kept as a logarithm, so I pass `1 << work` back in. Storing again, rather than copying slots to a computed address, matters for a board with many unresolved entries. Those spill into clusters of their own, and storing again makes them spill the way they would in the larger table. An entry can land in an old cluster that has not been processed yet. That is fine: it is taken out and stored again later, and it lands in the same place, because the new mask only adds high bits.

The edge cases I care about are these. At exactly an eighth full the table must not grow yet, because the comparison is strict. A start size at or above the full size means the table never grows. Because the larger table is nearly empty while entries move, evictions during the move should not happen. Still, `used()` matching the number of stored entries is the check that proves nothing was lost.

The public interface needs `capacity()` to report the current size and a way to read the full size, so tests can tell whether the table grew. Other callers of the constructor keep working through the default argument, but the ones that build many short-lived tables probably deserve a look.

The tests should use a 64 MiB table starting at 1 MiB, so the full capacity is 64 times the start. Storing start/8 mixed entries must leave the size unchanged, and one more must make it grow to the full size. The test then stores twelve pawn counts times three bounds of unresolved entries for one board, to force spilling, plus 20000 random entries. After that, `used()` must equal the count, and every probe must find its entry with the right state, length and best move, or pn and dn. A second test stores and then forgets an eighth's worth of entries for several rounds. The table must stay at its start size and end with `used()` at zero.